On the records screen, each entry's time (minutes, seconds, milliseconds) is drawn in the large font at full scale. It overflows its row and the space to the right of the icons, so the times look cramped or clipped. The times should fit neatly inside each row.

DrawRecordTime converts the frame count into minutes, seconds and milliseconds with FramesToTime. It positions the font at the scaled x and y and then prints the formatted string with a scale of just ScaleX() and ScaleY(). That is the font's native size adjusted only for resolution, and the glyphs are too tall for a 26-pixel row. With the default glyph spacing the string also runs past the width available to the right of the icons. I'll keep the large font rather than switch to a smaller one, so the look of the screen stays the same. I'll scale it by a constant factor of 0.7 on both axes, keeping it proportional, and tighten the spacing to -6.

Both values go in named constants beside the other screen constants so they are easy to tune. I'm not certain whether SetSpacing persists across later text draws. I need to check whether other code on this screen resets the spacing or relies on the default. The thing to verify is that the longest time string stays within its row and column at different resolutions.